On Windows the demo feed's wait for the monitor's login reply breaks the monitor. The feed keeps reopening and reading the monitor's reply file, and while it holds the file the monitor cannot open that file alone. The feed should detect the login without getting in the monitor's way.

WaitForLogin currently opens the reply file with an ifstream every 50 ms, reads all of it and looks for "<Key>". On Windows, each of those opens holds a handle. When the monitor wants its own file alone, it meets a sharing violation. Elsewhere I am making the monitor's writer empty its existing file instead of deleting it, and making its reader retry briefly on a sharing violation. The feed itself should still stop opening the file. The monitor empties the reply file when it starts and writes the login reply first, so any content at all means the login is done. Querying std::filesystem::file_size needs no open handle.

I use the error_code overload so a missing file just keeps the loop waiting. On error it returns the all-ones value, which is greater than zero, so the check must also require that no error was set. A test should confirm the feed keeps waiting while the file is absent or empty and returns once it has content. It should also confirm the monitor can open its file alone while the feed is polling. I still need to check whether a non-empty reply file left from an earlier run could be seen before the monitor empties it.